Raw VOX detection always measures every hypothesis on every analysed byte, up to 80,000 bytes, even when the first few kilobytes already make the coding obvious. Detection should stop early once a claim is beyond doubt, and callers should still be able to ask for the full measurement. Early stopping must never change what is claimed or refused, nor the reason given.

Today DetectRawVox reads each hypothesis over all analysed bytes. ReadAs decodes every chunk, builds the per-byte code lengths and averages them into cost_bits_per_byte. The work is the same whether the answer is clear or hard. I plan to add a DetectionDepth parameter that defaults to UntilSure and has a Whole option. UntilSure scores stretches from the start, 2048 bytes first and then growing by half each time. A claim stands at once only when its confidence is 0.99 or more and its reading beats every other reading still in the running by as wide a margin where the audio sounds. If no such claim comes, the result must be exactly what Whole gives. The byte-value and sign checks and the rate still look at all analysed bytes, because a short stretch could mislead them.

To score in stretches, the one-shot ReadAs becomes a Scorer that can resume chunk by chunk from a fresh state. Readings that are clearly hopeless can be dropped on the way, and their costs then cover only the bytes they were measured on. analysed_bytes reports the length of the stretch that decided. The reference vectors were measured in full, so their test must call Whole. It must also check that UntilSure agrees with Whole on coding, reason, best, and on whether confidence reaches 0.9.